The convert command reaches the disk through a process-wide file system that tests must swap out and then restore. That global override makes tests fragile and keeps the command from being run against an in-memory file system. The command should instead receive the file system it works on from its caller.

Today both runConvert overloads take only the arguments, the office or offices, and the two text streams. The file checks they trigger, such as addCommandLinePaths, FolderExists and the BatchRun machinery, reach the disk through a global fileSystem() that tests replace through an override. I want to get rid of that global so each caller states which file system it means. The header only needs a forward declaration of FileSystem, because the class is taken by reference. The new parameter goes after the office argument and before the streams in both overloads. The single-office form just hands it on to the pool form.

The cost is that every call site has to change. runCommandLine passes nativeFileSystem(). In the implementation the reference is threaded into addCommandLinePaths, FolderExists and BatchRun. Helpers like AddStartPaths, PathExists and AddDroppedPaths gain an fs parameter too, and their other callers still need a look. The test that checks the override replaces and restores the global no longer applies, so it goes. Tests of the command should pass a fake file system and confirm that missing inputs and a missing output folder are reported from it alone.